A new C command is coming that converts the loaded image into a new image file. Like F, it has to create a file that must not exist yet, write it, and sync it. If anything fails, it must report the failure and remove the file so no partial image stays behind. Today only F can do that, and C should get the same guarantees without repeating the code.

Today command_format does everything inline. It checks that the name is *.D88 and creates the ImageFile exclusively through ImageFile::create. It writes a blank 2DD volume with write_new_d88_image, syncs the file and closes it. If any step fails, it reads failure_text before calling discard and then reports through report_write_failed. The convert command needs that same create/sync/close/discard sequence. Only the bytes it writes differ, and those come from the volume the run has loaded. So I'm pulling the sequence out into write_new_image, which takes a fill callback as a std::function<bool(File&)>. F then becomes a lambda that calls write_new_d88_image. I prefer this to making C call into command_format with a volume argument, because the name check and the blank volume belong to F alone.

The order inside the helper has to stay as it is now. The fill runs first, and sync only runs if the fill succeeded. close always runs, even after a failed fill. The failure text is read before discard, so the report still names the real cause. A creation failure still returns false without reporting anything here, because ImageFile::create handles that. The header needs <functional> and a declaration. Tests should check two things: F still produces an identical image, and a fill that fails leaves no file and reports the write failure.